Every operation that looks up a control repeats the same boilerplate: declare an error int, pass its address to the finder, test for null, return the error. Wrappers that also require the control to be operable, editable or a ring each re-implement that plumbing. The lookup should give back the record and its error code together. It should also accept an optional fitness check, so that callers stay short and the error codes stay consistent.

Today FindControlRecord takes an optional int* error, defaults it to a local when null, and sets it to UIE_BAD_PANEL, UIE_BAD_CONTROL or 0. Callers such as DispatchCtrlEvent, the value getters and setters, and the user-action helpers all declare `int error = 0`, pass its address and return it on null. Helpers like Operable, Editable and FindRing wrap the finder only to overwrite the error with UIE_BAD_ATTRIBUTE when the control is the wrong sort. That is the same code in several places, and an out-parameter is easy to forget to set.

I'll have LookUpControl return a small struct holding the record and the error, so callers can use structured bindings. It takes an optional plain predicate: panel is checked first, then control, then fitness, and only a failing predicate gives UIE_BAD_ATTRIBUTE. A function pointer suits this because the predicates are stateless and can default to nullptr. Operable and Editable then become bool predicates over ControlRecord. FindControlRecord stays, without the error parameter, for callers that only need the pointer. Some callers probably still pass an error argument, and every one needs a look. Tests should pin the order of errors: a bad panel comes before a bad control, which comes before a bad attribute. They should also confirm that a null predicate accepts any existing control.